The integration tests that check Polish file names through Joliet fail, or pass only by chance, depending on the locale of the machine that runs them. On a bare system with the C locale, names containing Polish letters come back mangled. The tests should give the same results whatever locale the host has set.

Every external command in this test file goes through Shell, which today appends " 2>&1" and passes the command to testsupport::RunCommand unchanged. The readers and xorriso that it runs convert names between Joliet's UTF-16 and the locale's character set. So under a C locale, which has no Polish letters, they produce mangled names, and the expected output no longer matches. The tests therefore depend on whatever environment the runner inherits.

Shell is the single point all commands pass through, so I will prefix every command there with "export LC_ALL=C.UTF-8; ". That covers commands chained with pipes or "&&" as well, which a plain "LC_ALL=C.UTF-8 cmd" would not. Setting LC_ALL rather than LANG overrides any LC_* variables the host has set. The edge case I need to check is whether C.UTF-8 exists on every target system; some systems may lack it, so that still needs a look. A comment should say why the locale is forced. The existing Polish-name tests act as the check, and they should pass when the host runs with LANG=C.